When a manifest requires a signature, a downloaded patch or archive is handed on to be decoded without checking that it is the file its signed record describes. Download only measures the file and says nothing about whether it matches. For those manifests, a patch or archive should be accepted only if its size, MD5 and SHA-256 all match its record. A mismatch should count as a failed download, so the next route is tried. Whole files and unsigned manifests should behave as they do now.

Right now Version::Download first measures the target into kLocalSlot with ScanFile, which takes only MD5. If integrity::SameFileInfo finds that measurement equal to the record, the earlier download is reused. After a fresh fetch it just measures the file again and returns whatever ScanFile returns. The header says as much: true means a file is there and was measured, "not that it is the right one". For a signed manifest that leaves a gap. A patch or an archive goes straight into a decoder, and the decoder should only ever see the file its signed record names. A whole file (kFileSlot) goes through no decoder and is checked once prepared, so I leave it alone.

I'll compute a `vouched` flag: the slot is not kFileSlot and owner_->manifest()->SignatureRequired() is true. When it is set, measuring also takes SHA-256. For that, ScanFile gets an integrity::Digests argument that defaults to kMd5 and is passed through to integrity::MeasureFile, which also needs a look to make sure it accepts that argument. The "already here" test and the post-download result both use one pair of helpers. "Matches" means SameFileInfo plus equal sha256 when vouched. I'm adding the SHA-256 comparison myself rather than assuming SameFileInfo covers it. After a download, a vouched file that doesn't match returns false, the same as a failed fetch, and the caller moves on to the next route. Unvouched downloads keep today's result: measured, not judged. I'll update the header comment to state the new guarantee.

Tests should cover these cases for a signed manifest: a patch whose SHA-256 differs from its record is refused both when reused and after download; a matching one is accepted; and a whole-file slot is still only measured. For an unsigned manifest, a mismatched download still returns true. Probably also worth checking that only vouched downloads take SHA-256.